The source tree is formatted inconsistently. Some files put short function bodies on one line and let lines run long, while others use two-space indentation and an attached opening brace. The goal is one uniform layout across the project, including the test helpers for the fake window and the database fixture. Behaviour must stay exactly the same. A single style makes diffs and reviews easier to read.

In this test-support file, FakeWindow::refreshContextMenu, FakeWindow::called and DbTest::hasTable are written as one-line bodies with the braces on the same line as the signature. The signature of DbTest::value also runs past a reasonable line width. Elsewhere in the project the same habits show up next to a different indentation and brace style. The house style I'm applying puts every function body on its own lines, with the opening brace on a new line, four-space indentation, and long parameter lists wrapped and aligned under the first parameter. So I expand those three one-liners and wrap the value signature after its second parameter.

This is purely about layout. None of the statements change: the "menu" push into calls, count(call) > 0, and sqlite::tableExists on the connection all stay as they are. That is why I reformat the whole tree in one pass rather than hand-editing a few spots that just happen to be visible. The other files get the same treatment, including moving trailing comments to a single space before the slashes. No test needs to change. The existing suite passing unchanged is the check that nothing but whitespace moved.